Three places each carry their own copy of the case-insensitive name comparison: resource-layer lookup in packs, the loose-file directory search, and the extract tool's duplicate check. They must agree on what "the same name" means, so there should be one shared definition that lookups use.

Today this file defines its own AsciiUpper and SameIgnoringCase in an anonymous namespace, and ResFileOpen uses them after the hash check to confirm a pack entry's name. The loose-file code has an identical private copy. The extract command has a third copy with a lambda. They agree for now, but nothing keeps them in step. If one copy drifts, for example by folding a backslash into a slash, the extract tool's "shadowed" warning and the actual lookup would disagree about which entries collide.

I'll put a single PackNamesEqual next to PackNameHash in the pack module, since the hash and the equality test form one lookup contract. I'll document it as ASCII-only, with backslash and slash kept distinct, then delete all three local copies and call the shared one. This file probably already includes the pack header for PackNameHash, but I still need to confirm that. Behavior should not change: sizes must match, and only a–z map to uppercase. A test should pin down mixed-case equality, length mismatch, non-ASCII bytes left unfolded, and '\\' versus '/' staying unequal.